Cancelling a package unpack, or closing the screen while one runs, freezes the interface until the unpacking thread notices and stops. When the unpack finishes, it deletes whatever file stands under the archive's name, even if a fresh download has replaced it in the meantime. Two unpacks aimed at the same card can get in each other's way. An unpack cut off partway through leaves the card half-updated, and nothing repairs it. The card should be put right before its contents are looked at again, and none of this should block the main thread.

Today `PackageUnpack` starts its own `std::thread` that captures `this`. Progress reaches the main thread through `QMetaObject::invokeMethod` on `this`. The final result arrives the same way and goes to `finish`, which joins the thread. `cancel()` sets `m_cancelled` and then joins. So the main thread waits for `unzipArchive` to reach its next cancellation check, and on a slow card that can take a long time. The destructor probably goes through `cancel()` as well, so tearing down the screen blocks in the same way. When the thread finishes, it unlinks `archivePath` without checking anything and only ignores `ENOENT`.

I want the work moved onto `BackgroundWork::run`, so that nothing ever joins. The thread must no longer touch `this`. I'll put the cancel flag and `lastPermille` into a small shared struct held by `std::shared_ptr`. That struct also gets a `QPointer` back to the owner, which is read only on the main thread. Progress goes through `mainQueueAsync`, and each report checks the owner, `m_finished` and `m_progress` before calling out, so a report that arrives after the object is gone is simply dropped. The result comes back through the context-bound callback of `BackgroundWork::run`. I still need to check that it skips the callback once the context object is destroyed. `cancel()` then only sets the shared flag and `m_finished`. A late result hits the early return in `finish`. I could have kept the thread and detached it, but that still leaves the lambdas with a dangling `this`. The shared state with a guarded pointer avoids that.

For removing the archive, I'll `lstat` it before unpacking and again afterwards. I unlink only if both calls succeed and the device and inode numbers still match. If a new download has been committed under that name in the meantime, it has a different inode and stays in place. If the first `lstat` fails, nothing gets removed. The removal error is still reported alongside the unzip result, as it is now.

The unzip layer is gaining a journal of its planned moves in the temporary folder, plus a recovery step that completes or undoes a cut-off run. A second run on the same card would mistake the first run's temporary folder for a leftover and act on it. So every unpack and every recovery has to take one process-wide mutex. The lock is held on the worker thread, never on the main thread, so serialising the work costs the interface nothing. The settings screen also needs a way to run recovery for a card folder in the background and learn whether it succeeded. I'll add a static `recover(folder, context, done)` that runs `unzipRecover` under the same lock and passes back `true` when it returns zero. The card screen then has to call it before it reads the card's contents.

Other points to handle: `finish` no longer joins anything, and it keeps the existing guard against a completion that destroys this object's parent. Several progress reports may already be queued when the result arrives. They are harmless because `m_finished` is set first. The download side, which this change depends on, is moving its commit off the main thread too, with its own cancel flag.

A test should cut off an unpack on the card right after its first rename, using the unzip layer's interrupt hook. It should check that the half-written file is present, then open the packages screen and run a fresh install. The expected outcome is the completion message, the new file contents and only the expected root entries, with no temporary folder left behind. Further tests should show that cancelling returns without waiting, and that a file put under the archive's name during the unpack survives it.